Cancelling a client's pending read can hang the driver: the cancel path waits for the serial read work and for a purge, while the client's close may itself be waiting on that cancellation. The cancel has to finish without blocking. Once a read has been cancelled, reception from the serial port should stay stopped until the next transmission, whether it succeeds or fails, and then resume reliably instead of staying silent.

In this file, three places restart reception after a transmission by enqueueing WorkItemRead whenever it is non-NULL. Those places are the write-failure ending, the successful branch of HartWriteRequestToSerialCompletion, and HartEvtWorkItemTriggerTx. The cancel callback for the read queue currently calls WdfWorkItemFlush and a synchronous purge. Either wait can pull the client's close into the callback, so it ends up waiting on itself. I am replacing the flush with a hold flag that HartEvtWorkItemRead checks and then returns on, and the purge becomes an async send. The catch is that nothing clears the hold flag. If these three sites kept enqueueing the work item directly, it would bail out on every run, and the port would never be read again after one cancelled read.

So I am adding one helper that clears the hold and then enqueues the work item, and all three sites call it. I prefer that to clearing the flag inline at each site, because the reset and the enqueue have to stay together and in that order: clear first, so the queued item sees the loop released. Resetting the hold inside the cancel callback is not an option, since that would need the very wait I am removing. The flag is cleared even when WorkItemRead is NULL, which does no harm. The open path probably needs the same rearm, and I should check it. A test should cover several things: a cancelled read whose work item is already queued issues no new serial read; a later successful transmission resumes reading; so does a failed one; and a close racing the cancellation completes without hanging.